The test helper that builds a command description for the peer-upgrade tool is called `spec`. That name is vague next to `CommandSpec` and reads like a specification rather than a concrete launch. Call sites in the failure tests should read as "start this invocation". The helpers and launch routines should use matching naming, and no behaviour should change.

Today `PeerUpgrade::spec` assembles a `CommandSpec` from several parts: program, args, a working directory under the test dir, a fixed set of ZAREZODUD_ environment variables plus any extra pairs, and an unset list. `startCommand` and `runCommand` take it as `spec`, and `execChild` reads `spec.unset`, `spec.env`, `spec.cwd` and so on. The word "spec" is overloaded between the type and the value, which makes test lines like `startCommand(inst_.spec(...))` read poorly. I'm renaming the method to `invocation`, and the parameters and locals along with it. I'm keeping the type name `CommandSpec`, since renaming the type would ripple much further for little gain.

In this file the only edits are the two `startCommand` calls in the PeerFailures tests, one of which passes a `ZAREZODUD_LOGIN_TIMEOUT` override. The other callers need the same update: the crash-resume test, `interruptedRun` (which uses `CliInstallation`, so that class's method probably gets renamed too), and the command-runner sources. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and any caller still using `spec` will fail to build, so none can be missed silently.